The correctly rounded sine and power results currently come from 113-bit libquadmath computations on every call that misses a tiny cache of recent arguments. That makes these primitives costly when the checks evaluate many distinct cube roots and trigonometric angles. We want them faster on typical arguments while the results stay exactly as they are. We also want benchmarks that measure the public sine and power against the pure 113-bit path on many varied, realistic arguments. That way the speedup is visible and a regression would be caught.

Today sine first checks a four-entry cache keyed on the argument and its sign bit. On a miss it calls sinq on the argument widened to __float128. For a positive base, power computes exponent times log2q(base), narrows that to Ext, and then calls exp2q. Those quad routines are declared by hand in an extern "C" block in numbers.cpp. The cache only helps when the same argument repeats. The checks compute things like cube roots of 100 rho fck and angles converted with 3.14159/180, so most calls probably miss it and pay the full 113-bit cost.

My plan is to move the rounding-sensitive math into its own unit, rounded_math.h. It will have a fast path that either produces the answer or reports that it cannot round confidently, plus a quad fallback exposed as quadSine and quadPowerPositive. sine and power then try fastSine or fastPowerPositive first and fall back when asked. The caching, zero handling, the invalid-operation failure for non-positive bases, and the final checked call all stay where they are. The fallback has to give the same results as the present quad path, so the move must not change any values. Where the fast path declines is the key edge case: near-halfway results, very small or large bases, and angles near multiples of pi all need care.

For measurement I am adding four benchmarks. Each cycles over 1024 seeded arguments, so the sine cache cannot hide the cost. The power bases are spread as exp2 of uniform values in [-3, 10], and the exponent is 0.33333. The sine angles are uniform degrees in [0, 360) times 3.14159/180. Each public function is paired with its quad-only counterpart. Separately, tests should pin down that the fast and quad paths agree across many such arguments.